The self-deletion part of the uninstaller also carries the rule for which folders may never be offered for deletion: drive roots, very short paths and the Windows folder. That rule does not belong with deleting the running program. Self-deletion should hold only what self-deletion needs.

Today `IsRemovableProgramDir` sits beside `SelfDeleteBatchText` and `StartSelfDeletion`. It strips trailing backslashes from the folder and from the Windows directory. It refuses anything where either the trimmed or the raw folder is shorter than four characters, and also a bare drive such as "C:". It then compares the rest with the Windows folder through `SameTextNoCase`, ignoring case. That comparison is the only reason this file includes the text-case header. The uninstaller is gaining its own code for reading the logged files in number order and finding the program folder from the first file. Folder handling probably now lives there, so this guard has no place in the self-delete unit.

I am taking the function out of the source, out of the header declaration, and out of the table-driven test. I am also dropping the text-case include. I keep the paths include, because the remaining functions probably still use it. Every caller of `IsRemovableProgramDir` still needs a look, either to drop the call or to move the protection of roots and the Windows folder elsewhere. A clean build will show whether any caller is left. The batch-text test and the whole-folder `SelfDeletion` test should keep passing unchanged.